The CBOR encoder always writes map keys in the dict's insertion order, and set elements in whatever order iteration gives. Two equal dicts built in different orders can therefore encode to different bytes, which breaks hashing, signing and byte-for-byte comparison. I want an opt-in deterministic mode on the Encoder, set through a `deterministic` argument of "core" or "length_first", that sorts map keys and set elements by their encoded bytes. If two distinct keys or elements end up with the same encoding, it should fail with a ValueError instead of silently picking one.

Today the dict encoder walks the dict with PyDict_Next, writes each key and then its value straight into the buffer, and guards against the dict changing size or keys during iteration. Sets go out under tag 258: they are first copied into a list, then each element is written in list order. Before any of that, encode_value tries tovarel_cbor_dumps_fast, and that fast path also emits keys in insertion order. So nothing anywhere imposes an order, and the bytes depend on how the container happened to be built.

I will sort after encoding rather than before. Comparing Python objects cannot give the byte order deterministic CBOR asks for, and a default hook can turn a key into something else entirely. Sorting by the bytes actually written is the only ordering that matches the output. So for each entry I record where it sits in the buffer as an EncodedEntry: where the key starts, where the key ends and where the value ends, taken from `length` as encoding proceeds. For set elements the whole element serves as the key, so key_end and end are both the element's end. Once the loop finishes and the mutation check has passed, put_in_order hands the entries to order_entries, which probably lives in cbor_order.h along with KeyOrder and rearranges each key/value pair in place according to "core" (bytewise) or "length_first". Values move with their keys. When order is none the vector is never filled (and never reserved for maps), so the default path costs almost nothing. The fast path has to be skipped whenever ordering is requested, because it cannot sort.

A false return from order_entries means two entries share key bytes. That can happen for a map through a default hook mapping two objects to one value, and similarly for set elements. I raise a ValueError through unencodable with a message that names "map keys" or "set elements". Since put_in_order runs after the per-entry Level has been released, the error path should point at the container and not at a single key. Indefinite-length containers still get sorted. I still need to check whether deterministic together with indefinite should be rejected in the Encoder constructor.

Outside this file, EncodeOptions gains a KeyOrder field that defaults to none. The Encoder takes and holds a `deterministic` object, None, "core" or "length_first", and has to map it to the option and reject other values. Its repr probably needs updating too.

Tests should check that two dicts with the same items in different insertion orders encode identically in both modes. They should also show the modes differ: the key 1000 encodes in three bytes and "a" in two, so core puts 1000 first and length_first puts "a" first. Sets and frozensets under tag 258 should sort the same way. Nested maps should sort at every level, with each value staying attached to its key. A hook that sends two keys to one value should raise ValueError. Finally, with deterministic=None the output must stay exactly as it is now, insertion order included.